The remote bridge publishes one retained availability topic, and it only says whether the bridge itself is connected to the broker. If the bridge is up but the unit behind it has stopped answering, Home Assistant keeps showing the relays and the signal sensor as available, with values that may be stale. We want the bridge to report separately whether the unit actually answers. That report should be retained so a newcomer sees it, it should stay consistent across reconnects, and the discovered entities should count as available only when the bridge is online and the unit answers.

Today, when the link comes up, HandleConnected clears m_retained and publishes "online" on m_base + "/availability". It then publishes the relay states, the status, the monitors and discovery. A fresh subscriber to the site's "#" gets ten retained messages: that availability, the status, four relays and four monitors. That one availability only describes the link between the bridge and the broker. If the unit stops responding to polls, nothing on the broker changes, so Home Assistant keeps treating the relay and sensor entities as live.

I'll add a second retained topic, m_base + "/unit/availability", carrying kOnline or kOffline. I could derive it from the status record, for example whether the last poll succeeded. But the manager already keeps a reachability decision, reached through GetReachability(). Reading that state, and publishing online only when it is Reachable, means a reconnect reports exactly what the engine believes. A unit that has not answered yet in this run shows as offline rather than inheriting something stale. A small helper, PublishUnitAvailabilityLocked, runs with m_mutex held and goes through PublishRetainedLocked, so nothing is sent when the value has not changed. HandleConnected calls it right after the bridge availability. In Update, the bridge also reacts to CUnitReachabilityChangedEventArgs: it takes the mutex and, only if m_connected, republishes. While disconnected there is nothing to publish to, and the next connect sends the current state anyway because m_retained is cleared.

The discovery configs then need to list both topics as availability, with availability_mode "all", so an entity is available only when both say online. The discovery builder probably lives in another file and needs that edit. I still need to check that every entity type, not just the signal sensor, gets the same block.

Edge cases. A change event arriving before the link is up must not publish. Repeated Reachable events must not publish duplicates, and the m_retained comparison covers that. On disconnect, the bridge's own availability going offline, presumably through the will, already makes entities unavailable under "all", so the unit topic needs no special handling there.

For tests, the existing connect test should now expect eleven retained messages and check that "unit/availability" reads "online". It should also check that the signal sensor's discovery payload contains the two availability topics in order, followed by availability_mode "all". A new test should start the site and connect. It should wait for the retained unit availability to read online, then put the simulated unit into silent mode and poll so the exchange goes unanswered, then wait for it to read offline. After that it turns silent off, polls again, and asserts that a listener saw exactly one "offline" then one "online". That pins down both transitions and shows that no redundant publishes occur.